BackgroundUnmapper still carries a drain() wait, documented as being for tests and measurements, along with the bookkeeping that serves it. If nothing needs that wait any more, it should go, so the unmapper does nothing but hand mappings to its thread for unmapping.

Today BackgroundUnmapper keeps a second condition variable, done_, and a counter, inProgress_. The worker in run() sets inProgress_ to the batch size before unlocking, then after the munmap calls resets it to zero and notifies done_, all so drain() can block until pending_ is empty and nothing is in flight. The header says this exists only for tests and measurements. Another header comment marks ProcessDecoder::processId() as for tests, and that accessor goes away alongside this, which suggests that test-only hooks are being cut back in general.

I drop drain(), done_ and inProgress_ together, so run() just swaps out pending_, unlocks, unmaps and relocks. The worker still waits on wake_ for work exactly as before. Before removing anything I need to search the project for callers of drain(), probably in tests or benchmarks, and rework or delete them. Anything that relied on the mapping being gone right after a call can no longer assume that, so a remaining test can only check that unmap() returns without blocking.